Saving an archive report fails or lands in the wrong file on Windows whenever the chosen file name, the data folder or the job's name contains letters outside the system's ANSI code page, such as Cyrillic or Chinese. The proposed file name in the save dialog can come out garbled, and the file that is actually written may not match what the user picked. A name in any language should survive from the dialog to the written report and back into the success or error message. Users there often name jobs in their own language, so this matters.

Today every crossing between QString and std::filesystem::path goes through a narrow string. `file.toStdString()` gives UTF-8 bytes, and a path built from a narrow string on Windows reads them as the ANSI code page. `path::string()` converts back the same way, so a non-ANSI name either mangles or throws. This happens in several places: the name proposed by `ProposedFile`, the extension check in `WithExtension`, the path handed to `ReportJob`, and the name reported back from the worker. On Linux all of these quietly work, which is probably why nobody has noticed.

The fix is to convert through UTF-16 in both directions, with `toStdU16String` and `u16string`. Both Qt and std::filesystem treat those as Unicode on every platform. I'll keep this in one pair of small helpers so that no narrow call is left behind. `ProposedFile` should build the name as a QString, either the job's safe folder name or the title caption, and add ".pdf" before it becomes a path. That keeps the caption from ever passing through `std::string`. I'm assuming `kCaptionKeys[0]` is the title, so `Cap(Caption::Title)` should read the same, but I'll check the enum order. Staying with `u8path` or UTF-8 `std::string` would be the narrower option, but `u8path` is deprecated in C++20 and does nothing for the way back out.

The catch block inside the worker also needs care. `report::NotWritten(file_, …)` probably turns the path into a narrow string. If it does, that throws again on a non-ANSI name, inside a handler that exists only to stop failures from escaping. Building the failed result directly avoids that; I'll still check what `NotWritten` puts in its message. Other callers of `report::FormatOf` and of `ReportJob`'s path should get the same look. A test should carry a Cyrillic or CJK job name and file name through `ProposedFile`, `WithExtension` and the round trip unchanged, and confirm that ".html" and ".pdf" are still recognised on such names.